When PANCHARI text goes into ML-TTRevathi, a la sign (the codes that mean virama plus la) that completes no pair is converted as the virama and la only when it follows a consonant or conjunct. After a space, a sign, other-font text, or at the start of a run, its code passes through unchanged. In ML-TTRevathi that code draws ണ്ട or ൽ, which is the wrong letter. A la sign with no pair should always come out as the virama and la, whatever stands before it.

Today panchariToRevathi first asks MapGlyphCode for a rule and returns that if there is one. It then handles 0x60 as ഋ and returns the unmapped result when there is no previous code. Otherwise it looks at the glyph before and takes its last consonant. It bails out unless the glyph before starts with a consonant point. Only after all that does it check whether the current code's Unicode value is virama plus la (0x0D4D, 0x0D32) and emit kRevathiVirama and kRevathiLa. So the la-sign fix is gated on a consonant before it, and that gate is wrong. In ML-TTRevathi the la sign's own code draws a different glyph, so it must be rewritten wherever no pair has taken it in.

The fix is to move the la check up, just after the 0x60 case and before the `previous < 0` return and the consonant search. The doubling mark keeps its gate, because its meaning (virama plus the last consonant before) really does need a consonant. I reuse `value` for the geminate check below. A pair that takes the la sign in still wins, because MapGlyphCode runs first. The check goes by meaning rather than by code, so it probably covers both la-sign codes, 0xEF and 0xF0. I'll confirm that in the encoding table.

Other places need updating. The glyph-map tests expect 0xEF and 0xF0 at no context to become 0x76 0x65. The window-walk comparison should treat those codes as left to the core, like 0x60. The pass case with another font before 0xEF now yields 0x76 0x65. The public-map test should no longer list 0xEF and 0xF0 as exceptions. The tests should pin down la after a space, at the start, and as current with nothing following. They should also check that a doubling mark after a non-consonant still passes through.